In the xlsx styles, setting the book's default font accepts any point size and writes it into the style sheet as given, while a font's own size is held to Excel's 1 to 409 point range. Sizes should be held to the same range everywhere, in both the xlsx and xls engines.

Today XMLFontImplT::setSize clamps with an inline std::clamp(size, 1, 409), and a comment says this matches the binary book. The binary FontImplT clamps twips between 20 and maxHeight. Styles::setDefaultFont writes double(size) straight into every sz property it finds or appends, so a zero, negative or oversized default lands in the file unchecked. The cause is that each engine keeps its own copy of the bound. Patching setDefaultFont with a third literal clamp would fix the symptom and leave three copies to drift apart.

I'd rather put the range in one shared header as a fontPoints helper, which probably clamps to 1 to 409. Then both xlsx paths call it, and the xls side uses its minimum. A static_assert ties maxHeight/20 to the maximum there, so the field's top and the shared limit cannot part. In setDefaultFont I compute the points once before the loop and reuse the value for an existing sz and for an appended one. Tests should pin down that sizes 0 and 1000 come out as 1 and 409, both through a font's setSize and through setDefaultFont, in each engine.